Today every product reads an imported APK's manifest the same way. It completes short class names with the package, accepts an activity alias as the launcher, takes the widget class from the provider receiver, and gives one fixed message when the package is missing. Some products expect different readings. Importing an APK should follow each product's own manifest conventions, so the launcher and widget entries it produces match what that product expects.

Right now ApkProbe::inspect and fromManifest take only the path or the XML text. fromManifest always uses manifest.launcherActivity, which can come from an alias. It always runs the name through ApkManifest::completeClassName, and it takes appWidgetClass from appWidgetReceiver. A NoPackage failure always returns the fixed "m_thirdAppPackageName is not right" line. Nothing lets a caller vary any of this. So I'm adding a small rules struct that the caller passes in, with defaults that reproduce today's behaviour exactly. Existing callers and tests then stay unchanged. I prefer this to per-product subclasses or a global setting because the probe runs on a pool thread and the rules must travel with the call.

The struct has to be copyable into the QtConcurrent lambda. ApkImportTask::start also takes it now and captures it by value. The struct is declared outside ApkProbe with an alias, probably so other headers can use it easily. I still need to check that callers pass the product's rules. Tests should cover the defaults plus each toggle: a plain-activity launcher when aliases are off, an uncompleted ".Main", the widget class equal to the application class, and the manifest's own error line when the package is missing.